Two constructor initializer lines for the gallery character pages, CCommonSelectCGChara and CCommonSelectSceneChara, run past the project's line-length limit. Each packs a long conditional expression onto one line. They should be wrapped to match the project's formatting style so a formatter check passes. Behavior must stay exactly the same.

Both constructors forward to CGalleryCharaPage with a character count. The count is chosen by a ternary: if game.roles is set and the saves object returns a CG list (or a scene list), it uses that list's GetCharaCount(); otherwise it uses 1. In CCommonSelectCGChara the whole base-class call, page constant and ternary sit on one very long line. CCommonSelectSceneChara already breaks after the base call's opening, but its ternary line is still too long. Nothing is wrong with the logic. The only problem is that these lines are wider than the column limit the rest of the file probably follows, so a formatter would rewrite them anyway.

I'll wrap them the way clang-format would, so later formatting runs leave them alone. For the CG constructor I move the ternary to its own line after kCGPage and align the colon under the question mark. For the scene constructor the condition alone is already long, so I break before both the question mark and the colon. I'm not pulling the ternary into a helper function, because this change is whitespace only. The evaluation order and the fallback value of 1 stay the same. The SeenPercent methods below are already short enough. No test should change; the existing build and any formatter check are what confirm it.